The UI classes still carry numbered names like Form1 and Form7 under a catch-all ui/forms folder. That tells a reader nothing about what each one is. The main window, splash, and dialogs should have descriptive names and live in folders grouped by role, with core headers sorted into subfolders the same way. Everything that uses them, including benchmarks and tests, has to keep building.

This benchmark drives the application through its main window. It includes "ui/forms/Form1.h" and constructs a tm2::Form1, then looks up the "Dir1" FolderTree by object name and points it at the generated folder. It also pulls in "core/Paths.h". The main window class is becoming tm2::MainWindow under ui/mainwindow, and Paths is moving into core/fs. This file's include list and the single construction site have to follow. Nothing else here depends on the old names. The child lookups use object names such as "Dir1", and I expect those to stay as they are, so the timed code path should not change.

I'm doing a straight rename instead of keeping a Form1 alias. A typedef or forwarding header would keep the meaningless name alive, and the point is to drop it. The same edits are needed in the other benchmarks, the tests (message boxes, playlist commands, accessibility, tray sessions), and main, which also switches Form7 to SplashWindow and the ProgramInstance and SessionEnd includes to ui/mainwindow. Tests need no new assertions. The existing suites compiling and passing against MainWindow is the check, together with the benchmarks building.